When the output copies ranges from an input file and the kernel does not do the copying, the output file's own thread both reads those bytes and writes them. Meanwhile the job's thread sits idle, so these copies are slower than they need to be. Reading a copied range is wanted on the job's thread, into the batch it is filling, so that the reading overlaps with the writing of the previous batch. Large, page-aligned ranges should still be copied in the kernel. A copied range that cannot be read should be reported as an input read error, not an output write error.

Today the writer hands the file a batch that holds its own bytes as block pieces and every copied range as a source piece. `OutputFile::Native::writePieces` runs as the file's task and works through the batch. It gathers small pieces into `copyBlock()`, and for each source piece it asks `kernelCopyPays` whether to use the kernel. That check requires the kernel not to have refused before, a source descriptor, a length of at least `kKernelCopyMinimum` (128 * 1024), and the same offset modulo `kPageSize` on both sides. The output side of that comparison comes from `written + filled`, which is why `Native` keeps a running `written` count. Every other byte of a copied range is read by `readAt` on the file's thread, into the gathered block.

This placement causes two problems. All the read work falls on the file's thread while the job's thread waits. And when a read fails, `writePieces` just returns false, so the user sees "Output file write error" when the real fault is in the input. The existing test that copies an unreadable range pins down that wrong message.

I want the writer to make the choice while it fills the batch, because it already knows the output position of every byte. So I am adding a public `OutputFile::copiesInKernel(source, position, length, outputPosition)`. It is a pure function of its arguments: a descriptor, the minimum length, and matching page offsets. Without descriptors and `copy_file_range` it compiles to false. I considered exposing the existing `kernelCopyPays`, but it reads `kernelCopyRefused`, which belongs to the file's thread while a batch is in flight. Reading it from the job's thread would race. Leaving `kernelCopyRefused` out of the choice costs little: a refused copy comes back short, and `writePieces` finishes the rest by reads and writes. Once the writer computes output positions itself, `written` has no use left, so it goes from both `Native` variants, along with its updates in `writeAll` and `kernelCopy`.

`writePieces` becomes much simpler. Block pieces are now written directly, because the writer puts its own bytes and the ranges it reads into one block of `kBufferSize`, so they are already large and no gathering is needed. Source pieces are only the ranges chosen for the kernel. For each one I try `kernelCopy` if there is a descriptor and treat a missing one as zero copied, purely as a guard. Anything left over goes block by block through `copyBlock()`: read, then `writeAll`. Failures in that fallback still surface as a write failure. That seems acceptable, because the writer has already judged those ranges copyable. The comment on `kKernelCopyMinimum` gets a note that reads and writes now share the work between the two threads.

The writer needs the most new work. It has to merge contiguous copied ranges into one pending run, so a long copy that arrives in pieces can still reach the minimum length. When the run ends, it asks `copiesInKernel` with the run's output position. If the answer is yes, the run goes into the batch as a source piece. If not, it is read into the block, and a failed read reports an input read error. `flush` must settle the pending run before handing the batch over. The header also has to declare `copiesInKernel`.

For tests, the unreadable-range test should now expect "Input file read error" and still check that no output file is left behind. I would also check the output bytes in three cases: aligned ranges above the minimum, unaligned or short ones that are read into the block, and a run assembled from several adjacent ranges. Beyond that, a copy to a file system where the kernel refuses should still produce identical output through the fallback.